When the log directory is left at its default, `logs`, a relative path, a recorded session cannot be relied on to open from anywhere but the working directory it was recorded in. That is worse when the path contains a space. A session should open whole from any working directory: every row present and the last row's values intact. Its row times should follow the line's real pace, about 68 rows in the first second at 960 bytes/s with 14-byte frames. The main-window test of a full run at the line's pace should prove this end to end.

Today `everyFrameAtTheLinesPace` makes an absolute `logs` directory inside a plain temporary directory and passes it to the window through `options(false, true, logDir, link)`. Because the path is absolute, the test never exercises the default relative log directory. It also never reopens the session after Stop. Other tests suggest the real problem: earlier versions named the log file relative to the working directory of the time, not to the session file. A session opened from elsewhere then points at nothing. I want the session to name its files relative to itself, which is what the `../b/...` path in the logger test expects. Its timing should come from the line's pace.

So I am rewriting this test to match what a user does. The temporary directory's name contains a space ("mm window XXXXXX"). The working directory moves into it with `WorkingDirectory`, `logs` is created there, and only the device is set on the options. Everything else stays at its defaults, including the log directory. The helper shape probably needs adjusting in this file so that `startMainWindow` takes a callback that edits `Options`. The existing checks are unchanged apart from reading `logs` relatively: 1360 rows in order, the LCDs, the last plot point and the status bar.

After pressing Stop, I take the first `*.jsonl` in `logs` and build its absolute path, with the space, through `dir.filePath`. I then export it with `exportedCsv`. The test pins down three things. The CSV has 1361 lines, a header plus 1360 rows. The last row matches the last logged row in every column after the time. `rowsPerSecond(csv)[0]` is within 3 of 68, which catches timestamps that are spread evenly or bunched at read intervals. The failure message prints the rows around the first-second boundary, `csv.mid(60, 15)`, to help diagnose a miss.